Any address that merely contains the word "javascript" in any letter case is currently treated as a script address and let through without being handled. A search for that word, or any page whose path holds it, is silently skipped. Only true script addresses, those starting with the "javascript:" scheme in any case, should be let through; everything else should navigate normally.

Today the existing test requires that "http://h/search.asp?query=JAVASCRIPT&x" is let through: UserNavigates returns false and nothing lands in the log. So the check probably looks for "javascript" anywhere in the address, ignoring case, rather than at its start. That is what swallows searches for the word. The fix is to accept only a case-insensitive match of "javascript:" at position zero. I should not just drop the case folding or demand the exact lower-case scheme, because "JavaScript:go()" and "JAVASCRIPT:" still have to pass.

The test needs renaming and should pin both sides. Let-through cases are "javascript:void(0)", "JavaScript:go()" and a bare "JAVASCRIPT:" with nothing after the colon. Normal navigation is required for a search query holding "javascript", for "http://h/javascript:x" where the scheme-like text sits mid-path, for the bare word "javascript" with no colon, and for "xjavascript:" where the match is not at the start. Each of these must return true from UserNavigates, and they must reach urls in order, matching the list exactly.